Folders created before the stock card index existed on the delivery-note (BL) table do not get that index when they are opened, so stock-card lookups on old folders stay slow. Opening an older folder should bring its BL database up to date, the way it already does for the French name indexes on products and clients/suppliers.

Opening a folder with openDatabases already adds what older folders lack. The existing test shows this for the French-collation indexes: it drops fprod_name_fr, fprod_family_fr and cf.fCF_name_fr, reopens, and expects them back. The stock card index on the BL database, fBL_card, came later. It is probably created only when a folder is made, so a folder from before it never gets it. The fix is to create it on open with CREATE INDEX IF NOT EXISTS, next to the other catch-up index statements. That keeps opening idempotent for new folders and needs no version bookkeeping. The real schema code sits in the store and still needs a look to find where the _fr indexes are ensured. The fBL_card definition has to match whatever creation uses, so both paths should share one statement.

For the test, I am widening the existing one rather than adding a new one. Its name is generalised beyond "French", since it now covers any index added after a folder was made. It drops bl.fBL_card along with the others, reopens, and asserts that bl.sqlite_master again has an entry named fBL_card.